The sub oscillator's frequency limit of 10 Hz to 20 kHz is written out twice in the voice: once in the pitch-wheel handler and once in the per-sample sub phase loop. Each copy could drift from the other. The resonance level compensation also sits with the voice formulas, even though it belongs to the filter. I want each rule written in one place that owns it.

Right now VoiceFormulas holds resonanceCompensationOf, which returns 1 at or below a resonance of 0.25 and a gentle cut above that. That is a property of the filter, so it should sit beside the filter's other coefficient rules: the prewarped gain, the resonant damping and the Butterworth damping. The voice file already reaches SvfStage for the gain and keeps its own damping math. I'm moving the compensation out to StateVariableFilter::levelCompensation, and the voice calls it from controlStep. Probably the filter header also needs to provide prewarpedGain, resonantDamping and butterworthDamping, replacing the local constant and the inline formula. That header needs checking.

The sub frequency clamp takes the opposite path. It is a voice rule, so it goes into VoiceFormulas as a single inline std::clamp to 10 Hz and 20000 Hz. I also add <algorithm>, so the header includes what it uses itself. Both subPhases and pitchWheelMoved then call it, and the voice source file has to include VoiceFormulas.h. Tests should check that values below 10 Hz and above 20 kHz come out at those exact bounds. They should also check that the compensation is still exactly 1 at a resonance of 0.25 and stays equal to the old formula above that.